The standard filters panel lays out its sampling-rate list, filter-type boxes, mic-compensation box and label, generate button and status label through its own grid placement helper and its own insets type. Other panels, such as the sweep recording panel, do the same job with separate private helpers. Each panel therefore carries its own rules for cells, anchors, insets and filling. I want all panels to share one grid-bag-style placement, so that insets, anchors, spans and parenting mean the same everywhere. The layout of this panel must not change.

Right now `initialize()` stacks every child in column 0, one per row, from 0 to 13. It calls an unqualified `addToGrid` with a brace list whose first number is the row and second the column, and it builds margins from an `Insets{5, 5, 5, 5}` value. Those are probably local to this panel. The sweep panel has its own `place` with a `Cell` that holds a single inset value for all four sides and a separate `fillBoth` flag. The two helpers disagree on argument order and on how insets are written, which makes them easy to misuse when code moves between panels.

I am moving the panel to `platform::addToGrid` with a `GridCell`, plus `platform::insets`, which takes values in grid-bag order (top, left, bottom, right) and returns a `QMargins`. I use these instead of keeping the local helper because the sweep panel already needs the shared one, and a second convention in this file would undo the point. The catch is that `GridCell` puts the column first and the row second, the reverse of the current calls. So every call has to swap its first two numbers. If any call is left unswapped, its widget lands in a row-0 column and the stack breaks silently. I'll add `using platform::addToGrid` inside `initialize()` so the calls stay short.

The insets need care. The mic-compensation box keeps zero bottom inset, and its label keeps zero top inset, so the two still read as one item. Because `platform::insets` takes top, left, bottom, right, the same four numbers carry over unchanged. The spacer labels keep empty margins. Every child here has an anchor, so none of them starts filling its cell, which is what the shared helper does when the anchor is empty. The sampling-rate list keeps `Qt::AlignLeft` alone, so it still fills its cell's height. The status label's trailing 2 now lands in `columns`, so it spans two columns. The shared helper also reparents the child to the layout's widget when needed, which should do no harm here.

A test should build the panel and check that each child sits in column 0 at its expected row from 0 to 13. It should also check the status label's two-column span, the zero bottom and top insets on the mic-compensation pair, and the 5-pixel margins elsewhere.